The CD audio client uses one directory both to start the service and to resolve a relative Drive setting. In an install the service lies elsewhere, so a relative image name like "disc.cue" would be looked up beside the service instead of beside the player, unless each caller first resolves it itself. The client should take both directories and resolve relative drives against the player's.

Today CdAudioClient takes one programDir. It keeps it as programDir_ for ConnectToService in OpenDevice, and AbsoluteDrive resolves a relative drive against that same path. The player's main passes helperDir, so its own DriveFromSetting has to make the drive absolute against the player's programDir first. That duplicates the rule, and it skips lexically_normal. Any other caller that passes the raw setting, such as the engine test that starts the service from TAVR_BIN_DIR, would get the drive resolved against the service's directory. The existing test only reaches the case by first starting a service from TAVR_PROGRAM_DIR and then handing the client the scratch directory as programDir. It depends on the service already running, not on the client keeping the two directories apart.

I am splitting the constructor into serviceDir, kept as serviceDir_ for starting and connecting, and playerDir, which is used only once to make drive_ absolute. An empty drive and an absolute path still pass through unchanged. DriveFromSetting in main then goes, and main passes helperDir, programDir and the raw setting. The engine test passes its dir_ as the player directory. The test helper Open gets both directories. The relative-drive test should open "disc.cue" with the service dir at TAVR_PROGRAM_DIR and the player dir at scratch, after asserting that no disc.cue exists in TAVR_PROGRAM_DIR. It should then check that the disc loads with no error, mode stop and three tracks.